Clearing the selected cells with the Delete key is not safe when memory runs out. The undo copy is pushed before the grid starts, and each cell is then written on its own. If memory runs out part way, the table is left half cleared and the user is not told. The same happens when the grid stops for another reason. Clearing cells that are already empty still leaves an undo step.

A clearing should be one change. Either every selected cell is cleared and one undo step is kept, or the table stays as it was. When memory ran out, the user should be told.

Today `OnGridBeforeClear` calls `PushUndo`, which pushes a copy of the current slot onto the table's undo stack. `OnGridBulkEdit` then only switches undo recording and `m_bClearing`. For each cell the grid clears, `OnNotify` goes through `EditTableCell` like an ordinary edit. The end message carries nothing about how the clearing went, and the view ignores its result. So a `std::bad_alloc` halfway through escapes with the early cells already gone. The undo copy stays pushed whether anything changed or not. Nothing restores the table or reports the failure.

Elsewhere the view is moving to the document's `ChangeTable`, which runs a lambda as one table change and takes it back on failure. Insert row, insert column and delete rows or columns now use it. The Delete-key clearing cannot be wrapped that way. The grid drives it across separate messages: `WM_GRID_BEFORECLEAR`, then `WM_GRID_BULKEDIT` with wParam 0, the per-cell notifications, and `WM_GRID_BULKEDIT` with wParam 1.

So I open the change with `BeginTableChange` in the before-clear handler and keep the `TableChange` in a `unique_ptr` member. The end-of-bulk-edit handler closes it with `EndTableChange`. It passes whether the clearing should be kept, with `UndoStep::kKeep`, and I still need to check exactly what that option means in the document. I remove `PushUndo`, since nothing else should push copies by hand.

For the end handler to decide, the grid must say how it ended. It will send lParam as done, out of memory (caught `std::bad_alloc`) or failed (any other exception), and rethrow in the failure cases.

In `OnNotify`, while `m_bPasting` or `m_bClearing` is set, I write each cell with `SetTableCellText` rather than `EditTableCell`. I count the writes that change something. If one throws `bad_alloc`, I set a failure flag and skip every later cell. These cells return TRUE without repainting, because the command repaints once at the end.

The clearing is kept only when the grid reports done, no cell failed and at least one cell was written. That means clearing only empty cells leaves no undo step. When memory ran out, whether in a cell or in the grid, the change is taken back and `ReportTableCommandNoMemory("clear the cells")` tells the user. A plain failure is taken back silently. On success `TableChanged` repaints.

If `BeginTableChange` itself cannot get memory, nothing may be cleared, because there is no copy to restore from. I then set the failure flag so every cell write is skipped and the end message reports it.

Paste and cut run inside `ChangeTable` but also write through these notifications. For them I add `EndGridWrites`. It returns whether any cell was written, and it throws `bad_alloc` when one failed, so the surrounding change is taken back whole. The counters must start at zero for each command. The before-clear handler and `CGridChangeScope` both reset them.

Tests should force `bad_alloc` at some cell during a Delete-key clearing. The table should be unchanged afterwards, with no new undo step and the message shown. Later cells should not be written. A clean clearing should give exactly one undo step that restores all cells. Clearing empty cells should add none. A non-memory exception from the grid should restore the table without the message. A failing `BeginTableChange` should leave every cell intact. For paste and cut, a failure part way should take back the whole command.